The wizard sheet's keyboard and look need fixing. If a button has focus, Alt+Space presses that button instead of opening the sheet's system menu. Alt, Ctrl or Meta with Space, Enter or Return can also press the focused or default button. Modified keys like these should press nothing, and Alt+Space should open the menu wherever the focus is.

The header band is always painted white with black text, so it looks wrong in a dark theme, and screen readers cannot read it.

The program's own system-menu entries (such as "About…") are hard to find. Some window managers take Alt+Space for themselves, so these entries should also be offered as visible links beside the buttons.

Right now `SheetWidget` only catches Alt+Space in its own `keyPressEvent`. That handler runs only when the key falls through to the dialog. When a push button has focus, the button sees the key first. It probably treats Space as a press whatever modifiers are held, so Alt+Space activates Next or Cancel and the menu never opens. Enter and Return with modifiers can likely reach a button the same way. The menu code and the F1 handling are fine. The problem is only where the key is intercepted.

Reordering the dialog's own key handling cannot fix this, because the dialog is the last to see the key. I'll install an application-wide event filter on the sheet widget in its constructor and remove it in its destructor. The filter looks at KeyPress and KeyRelease events for Space, Select, Return and Enter. It masks the modifiers to Alt, Ctrl and Meta, so Shift alone still lets Space through. An unmodified key passes untouched, and so does ShortcutOverride. A modified activating key is swallowed on both press and release, so the button never gets the press that would start a click. Only a KeyPress of exactly Alt+Space whose target sits in this sheet's window opens the system menu. Alt+Shift+Space is swallowed but opens nothing, which matches the rule that the combination must be exactly Alt. The filter sees keys for every widget in the application while the sheet lives. That is why the window check guards the menu opening.

For the header band, I'll stop hard-coding white and black. I'll paint with the palette's Base and Text colours. The classic look stays black on white, and a dark theme stays readable. `SetTexts` will also set the accessible name and description from the title and subtitle, so screen readers announce the page heading. The popped-up `QMenu` should take the dialog's font so it matches the sheet.

For the links, I'll add `ShowMenuItemLinks`, called in `DoModal` after `OnInitDialog`. By then the program has put its own entries into `systemMenu_`. It walks the menu items and skips separators and `SC_CLOSE`, since Close is already a button. For each item it keeps the text before the tab, so the accelerator hint goes. It removes mnemonic ampersands, leaving a doubled one as a single literal ampersand. It makes a `QLabel` with an HTML-escaped anchor whose accessible name is that plain text, and lets the link work by mouse and keyboard. The labels line up to the left of the button row. They are vertically centred on the Cancel button's geometry and spaced by half the button height. Activating a label sends `WM_SYSCOMMAND` with the item's id, so it goes through the same `OnSysCommand` path as the menu. If there is no dialog or no Cancel button, nothing is added. The new includes are QApplication, QLabel and QRegularExpression.

Tests should pin down several things. With focus on Next and on Cancel, Alt+Space opens the menu. Return and Enter with Alt, Ctrl, Meta and Alt+Shift, and Space with the non-Alt modifiers, press nothing: no page change and no command beyond the final close. A plain Space on Next still advances, so the filter must not break ordinary activation. A second test should find the linked labels, check that they are visible, and check that the only one reads "About the test...". Emitting `linkActivated` on it should produce the matching system command.